Several GUI source files each define their own private helper that turns a float into an int by truncation. The control strip layout, unit panel, band panel and plugin editor all do this, and the editor's copy goes by a different name. The duplicates drift apart, clutter each file's anonymous namespace, and make it unclear whether all layout code rounds pixel sizes the same way. I want one shared truncation routine that every panel uses. Layout results must stay pixel-for-pixel identical to today, so resizing and scaling behave exactly as before.

Right now the control strip's layOut function relies on a file-local trunc that does a plain C-style cast from float to int. Every proportional size in the strip goes through it: the meter column width, the title row height, knob width, gap and top offset, the centring offset x0, the title and lock geometry, and the meter's top margin. The same one-line helper is copied into the unit panel and the band panel. The plugin editor has its own copy under the name truncated. None of these differ in behaviour. The duplication is the only thing wrong.

I'm pulling the routine into a small toolkit header, gui/toolkit/PixelTruncation.h, exposing truncToInt. Each panel includes it and drops its local copy. A few alternatives suggest themselves. juce::roundToInt or std::lround would change results by rounding instead of truncating, which shifts pixels. A bare static_cast at each call site would spread the intent across dozens of lines. A named shared helper keeps the intent readable and lets a future policy change happen in one place.

The semantics have to be exactly (int) v: truncation toward zero. That matters for x0 in the strip layout. When the knobs plus gaps are wider than the knob area, the value being halved is negative, and truncation toward zero differs from flooring there. So the helper must not use std::floor. Likewise the PluginEditor's shaded colour function casts truncated channel values to uint8, and that stays as it is. The new name must be visible inside the mbfx::gui::controlstrip namespace and the others. Placing it in the mbfx::gui namespace should make unqualified calls resolve from nested namespaces, but I'll confirm this once the header exists.

Other changes come along with it. Including a shared header into UnitPanel brings in new names. Its anonymous-namespace colour kLightText is probably too generic and risks clashing with something now visible there, so I'll rename it kUnitLightText and update its uses on the power, collapse and menu buttons and the type selector. I also need to check for any other file that still defines a local trunc or truncated and convert it too. Otherwise a leftover local definition could become ambiguous with the shared one.

For tests, I want a unit check that truncToInt matches a C-style cast for positive fractions, negative fractions (for example -0.5 goes to 0, not -1), exact integers and zero. Beyond that, a layout regression test should call layOut on a few fixed area sizes and knob counts. That includes a case where the knobs overflow and x0 goes negative. The test should assert that the resulting frame rectangles and knob bounds are unchanged from the current values.